Brace editing and frame drawing on a large frame are slow. Many members land on the same screen pixels, so the same line gets drawn over and over. Consecutive identical lines, meaning the same ends and the same colour, should be drawn only once, and the picture should look the same as before.

Right now draw_member_line takes two grid points, looks up their pixel ends in axis_px_ and level_py_, and always calls console_.line. In apply_edit, the nested loop over levels and axes calls it for every toggled member. draw_frame_picture does the same for each axis column and level row. In a large frame many neighbouring members collapse onto the same pixels, so console_.line gets the exact same arguments again and again. I plan to compare the computed pixel line plus colour against the line drawn just before it and skip the draw when they are equal. The previous line lives in an optional the caller owns, scoped to one run of back-to-back draws.

I am choosing this over a set of everything already drawn. A set would cost memory, and it would be wrong whenever a later line with a different colour has painted over an earlier one. Comparing only to the immediately preceding line stays correct, because nothing else can be drawn in between. That is why I reset `last` after each number label is drawn. The colour must be part of the comparison so that toggles which change colour are never skipped. The header needs `<optional>` and the new PlaneLine struct with a defaulted ==. A test should confirm that identical consecutive calls produce one console line and that a colour change still produces a draw.